The fsnotify watch tests build their own temporary directory under /tmp by hand and remove it in their own teardown, the same way several other test files do. Each test file now repeats this setup. Temporary directories should come from one shared helper, with cleanup happening the same way everywhere. The paths must stay short, because fsnotify accepts paths of at most 63 characters.

Right now FsWatchTest::SetUp calls mkdtemp on "/tmp/zelfsw.XXXXXX" and stores the result in dir. TearDown calls zeltest::RemoveDir. The shared ScratchDir helper can now take a prefix and makes "/tmp/<prefix>XXXXXX". That gives the same short path, and the helper removes the directory when it is destroyed. So I can hold a ScratchDir member built with "zelfsw.", copy its path into dir, and drop TearDown. The directory tests and file tests derive from ScratchDirTest. I don't use it here, because it also changes the working directory. These tests use absolute paths under dir, so a plain member is enough, the same approach as the system tests.

One edge case: if mkdtemp fails, the path stays empty, so SetUp has to assert that it is non-empty. The member is destroyed after the test body finishes, so any watches on the directory are probably closed by then. I should still check this. The existing fsnotify tests should pass unchanged. I should also check that no directory named zelfsw.* is left behind in /tmp.